The hint code of the play field passes hint numbers around as plain ints. That covers which hint a block kind or mode names, which hint is asked for, and which one is spent. Nothing stops a stray count, a block type or a phase value from being passed where a hint belongs. The tests also write bare numbers such as 16 and 7 for "any hint" and "the treasure hint". Hint numbers should be carried as the hint enumeration throughout, with "any hint" and "no hint" as named values of it. Mixing them up should then be caught at compile time, and the code and tests should read by name.

At present hintText, isHintInStock, spendHint, showHint and requestHint all take an int id. Inside showHint, the chosen hint starts at -1, the gold hint from mode.goldHint is held in an int, and each block kind's hint from blockKind(type).hint is read into an int. The offered lambda takes an int as well. The enum Hint already exists, but kAnyHint and kNoHint are plain int constants. So the enumeration gives no type checking: any integer flows in. That is why the tests pass 16 and 7 as literals, and nothing ties those values to kAnyHint or kHintTreasure.

The fix is to make kAnyHint and kNoHint constants of type Hint, cast from kHintKinds and -1. Then I switch the signatures and locals in this file to Hint. I keep the existing range checks as they are. In isHintInStock and spendHint, the test of id < 0 || id >= kHintKinds still matters, because kAnyHint and kNoHint are Hint values outside the stock range. hintText keeps its bounds check against the resource list for the same reason. Hint is an unscoped enum with int as its base type. So comparisons like chosen >= 0 and indexing hintCounts[id] still work without casts. A scoped enum class would force casts at every index and comparison. That would be a much larger change for little gain here.

One spot is different: requestHint spends hint->getHintNumber(), which still returns an int from the panel. I convert it with a static_cast and add a comment that the panel's number is the one showHint chose. That makes it a hint by construction rather than stored data. For numbers read back from saved data, which damaged files may hold, I am adding hintOfNumber, which returns an optional. This call site does not need it. Any loading code that turns stored numbers into hints should probably use it, and that still needs a look.

Other code must follow. The mode's goldHint field and BlockKind's hint field have to be typed so they assign to a const Hint without narrowing. If they are still int, the assignments here will not compile, so I should check and convert them. The header declarations of these PlayScene members must change to match. Callers that pass kAnyHint or literal numbers to requestHint need the named values. Test helpers that passed ints, like OrderCase::request, become Hint.

The ordering test should keep pinning the same outcomes with named requests. kAnyHint picks gold first, then the treasure, blockers and the kinds in typeHintOrder. A request for kHintTreasure skips gold even when gold is present, and gives no hint when no treasure is on the field. A request with nothing applicable yields no hint. I should also check that spendHint ignores kAnyHint and kNoHint without touching the stocks.